When the archive manager is on and an archive is chosen, Delete or Recycle asks only the generic confirmation question. Yet the whole archive is deleted or sent to the Recycle Bin. The question should name the archive and say how many files it holds, so users know what they are about to lose.

Right now DisposeFiles takes its question straight from prompt(request.mode), and that text depends only on the mode. With archiveManagerOn and a non-empty currentArchive, the work removes the chosen archive as a whole, but the confirmation reads the same as for loose results. The request has no field for the archive's size. So I need a file count on DisposalRequest, filled in by whoever builds the request, probably the archive manager side; that caller still needs a look. I'll add archivePrompt(mode, archive, fileCount) as a static next to prompt. It names the archive's last path segment after the final backslash, shown through common::shownText, and says "1 file" or "N files".

For delete and recycle it returns the question. For any other mode it returns an empty string, so DisposeFiles falls back to the ordinary prompt and archiving or processing is unaffected. An empty currentArchive also keeps the old question. Tests should pin down the exact wording for each mode, the singular case, stripping the folder part, and the fallback for other modes.